Several executor test files each carry their own copy of the same SFTP fixture: a sandbox beside a real sshd, the server's host key trusted in the sandbox home, a transfer queue and a recording sleeper. The copies can drift apart. One shared fixture should serve all of them.

Today ExecutorIdentitySftp, PrivateRoadSftp and ExecutorRemotePaths each derive from kestrin::testing::SandboxTest. Each repeats the same SetUp, which creates home/.ssh in the sandbox and copies server.known_hosts() over home/.ssh/known_hosts. Each also declares its own SshdServer, TransferQueue and RecordingSleeper. If the trust setup ever has to change, every copy has to be edited the same way. I'll put one fixture, SftpRunSandbox, in the shared executor fixtures header next to ExecutorSandbox. The three classes then become thin subclasses of it.

I'm not folding this into ExecutorSandbox. That fixture carries a LogCapture, and probably not every SFTP test wants it. Starting a real sshd in every local test would also cost too much. The header needs std::filesystem spelled out, plus includes for filesystem and sshd_server.hpp. ExecutorRemotePaths keeps its sftp_job helper as its own protected member. The existing tests should pass unchanged, since the members keep the names server, queue and sleeper.